Pressing Ctrl+S while a zoom drag on the plot is under way probably does not reach the save shortcut: during a drag the keys go to the plot alone. It should save as it does at any other time. The drag must then end cancelled, leaving the view's range untouched, the mouse grab released and no zoom box on the plot, for either mouse button. A half-finished zoom must never be applied.

Setup attaches ViewHistoryCB and ShareKeysCB to mainshell for key presses. The comment I am adding says that during a drag on the plot the keys go to the plot alone. So while button 1 or 3 is held on drawa, the shared shortcuts, Ctrl+S among them, probably never fire. The smallest fix is to attach ShareKeysCB to drawa as well, for E_KEY_PRESS_MASK, so the plot hands those keys on while it holds the input. The other option is to catch shortcuts inside the plot's own drag handling, but that would duplicate the shortcut table. I still need to check that a key pressed outside a drag is not handled twice, once by drawa and once by mainshell.

Once Save runs, its "Plot saved" message box takes the window's input. That should cancel the drag through whatever already cancels a drag when input is lost, probably ResetPlotInput or its kin; I need to confirm it does. The test covers buttons 1 and 3. It presses on drawa, moves, saves and expects the title "Plot saved". Then it moves again, releases, and expects no grab owner and xmin, xmax, ymin, ymax exactly as before. A fresh Drag must then narrow the x range, proving no old box lingers. Home resets the view between rounds. The pictures folder comes from UserDirs.